The Help menu's Contents, User's Manual and Technical Manual items only try to open loose documents beside the program, and they do nothing at all when those documents are missing. Users should get the manuals inside the program, opened from each Help item. The main-window test needs to say so.

Right now the test named MissingHelpDocumentsShowNoMessage clicks all four Help items, CheckForUpdatesItem included, and only checks that nothing pops up. That made sense while openHelpDocument looked for a .chm, a .pdf or a .bat beside the executable and quietly did nothing when the file was missing, and while Check for Updates had no handler. Now the three manual items will call showHelp with a topic, which opens the manuals folder beside the program in one shared help window. Check for Updates will call OpenUpdatePage through dialogs_, so it can probably produce a message or a prompt, and it has to come out of this loop.

I'm renaming the test to TheHelpItemsOpenTheManualsWithoutAMessage and adding a comment that the manuals are installed beside the program. Checking what the help window shows belongs in help_window_test.cpp. This test should only pin down one thing: the three manual items open without any dialog message. The update check and F1 (ContextHelpAction) need their own tests.